The way an exception is turned into user-facing text (including the "Mémoire insuffisante" wording for out-of-memory) lives inside the error dialog helper. Code that only needs the text has to depend on the dialog module. Make that conversion standalone and shared, with unchanged wording.

Today QuorinApplication::notify catches a std::exception escaping an event handler. It builds the message with ErrorBox::TextOf, logs it under lcApp with the event type, and shows it with ErrorBox::Show. TextOf maps std::bad_alloc to "Mémoire insuffisante" and otherwise decodes what() as UTF-8. The same helper is used by places that use the text without showing it in a dialog: the recovery scan, which needs a reason to move a file aside; the overlay batch, which collects refusals; calibration memory; and a journal test. So the text rule is tied to a GUI message-box module it has nothing to do with.

I am moving the rule into its own text function, ExceptionText, and deleting TextOf from ErrorBox. Every caller has to switch over, including ErrorBox::Guard itself, and I should search the project for any other use. In notify I only swap the call in the log line and the Show call. The catch (...) branch keeps "Erreur inconnue". A test should check that bad_alloc still gives "Mémoire insuffisante" and that UTF-8 messages from what() come through intact.